Today the preferences window's layout is hard-coded inside createControls: every control gets its rectangle at the point where it is created. The radio buttons' rectangles are written relative to the group box, by subtracting the group's origin. So the design's numbers are scattered through the code. The tests can only compare geometries one by one, and they miss problems such as overlaps, controls that leave the window, or text that stops fitting when the window is scaled. The design's positions should live in one table, in window coordinates, next to the class. Layout and tests should both read from it, as the coloring window already does.

Right now createControls uses a place lambda that sets each widget's object name, geometry and font together. The band, both checkboxes and the group box take absolute rectangles. The radio lambda takes a top in window coordinates and computes 77 - 60 and top - 95 to make the rectangle local to m_language. The band's height of 286 is taller than the window on purpose, which a comment notes. The tests mirror all of these numbers, with an inWindow mapping for the radio buttons. The coloring window has just moved to a named table plus name-only creation, and I want the same shape here.

So I'll reduce the lambda to name, keeping the object name and designFont, and drop every coordinate. I'll declare kPreferencesPlaces in the header as a constexpr array of seven platform::DesignPlace entries, all in window coordinates. The rbEnglish, rbFrench and rbSpanish entries sit at tops 124, 154 and 185, listed in display order. Creation order stays English, Spanish, French, so the tab chain is unchanged. After every control exists, one call to platform::placeControls(this, kPreferencesPlaces) positions them. Presumably it maps window coordinates into each control's parent, which still needs a look, because the radios are children of the group box. Putting the note about the overhanging band and the radio order next to the table keeps the design's quirks in one place.

Tests should replace the per-widget QCOMPAREs with the layoutchecks helpers: misplaced and unplaced come back empty, and overlapping comes back empty. outside should return exactly Rectangle1, since the band is meant to run off the bottom edge. A new check, overflowsAtEachScale, should confirm that each control's text fits at every scale. Cleanup has to reset platform::setWindowScale(1) so one test's scale doesn't leak into the next.